The GUI's output-test hold and the CLI's testOutput each build the recorded output test on their own. Both carry the rule that a pin already under test keeps the backup of its own table. That rule should live in one place, so the two front ends cannot drift apart and it can be tested directly.

Right now OutputTests::hold first builds an OutputTest from the run's backup and the time that readBackup reports for it. If the pin was already under test (before), it then overwrites backup and saved with the earlier record's values. testOutput in the CLI does the same with held. This matters because a second hold's run backs up the test table, not the pin's real table, so recording that backup would lose the way back. Two copies of this rule can diverge, and the only way to check it is through a whole hold.

I'll move the decision into unitdata as testAfterHold, next to outputTestOf and saveOutputTest, and have both callers use it. When before is set, it returns the earlier backup and saved time. Otherwise it returns the run backup and its readBackup time. It also skips reading the backup at all in the held case. Both callers still return early when the run backup is empty, before the helper is called. A test should check both branches: with a prior record, its backup and saved time are kept; without one, the run's backup and its time are used, and pin, centivolts and the simulated flag are carried over either way.